Several Paradox source files each carry their own private copies of small path helpers: taking the file name from a path, its folder, its base name, and ASCII lower-casing. The copies differ slightly and one file names the folder helper differently. Keep one shared definition so path handling stays consistent and fixes land in one place.

Right now this file defines Lower, LowerAscii and FileName in its anonymous namespace. The secondary-index file and the journal file each define FileName, LowerAscii, BaseName and a folder helper. The journal's copy is called Folder, while the secondary-index one is FolderOf. All of them split on the last '/' or '\\' and lower-case only 'A' through 'Z'. This file's LowerAscii goes through a separate Lower helper, but it behaves the same. I'll move one set into a shared paradox/path_names.h header and include it everywhere. I'm standardising on the FolderOf name, so Journal::PathFor and RecoverTable have to switch from Folder. SplitPath and PathParts here are specific to this file and stay local. I still need to check whether anything else here calls Lower directly, since that helper goes away.

The shared versions need to keep the current edge cases. A path with no separator gives the whole string as the file name and an empty folder. The folder keeps its trailing separator. The base name drops only the last extension, and a name without a dot passes through unchanged. Lower-casing leaves non-ASCII bytes alone. A small test should pin these cases with both '/' and '\\'. It should also check that PathFor still puts ".pqj" beside the table.